The `pkgflash report` command can only sum up run log files. It cannot read the records kept in a store, so users who keep results in a store cannot get a yield report from them. Report should also read a store given with `--store`. Given both sources, or neither, it should fail with a clear usage error.

Today `RunReport` builds a `YieldTally` and feeds it only from `options.logs` through `report::ReadRunLog`. Adding a store means opening it and passing each stored record line to a reader that takes run log lines. A bad record should name its table and id. I make logs and store mutually exclusive instead of merging them. Mixing them could probably count the same product twice, and one source keeps the tally simple. I decide this up front with one comparison, `logs.empty() == store.empty()`, so both sources given and neither given each return their own Usage message. A report must not create a store, so for a `sqlite:` URI I check that the file exists before opening it. A mistyped path then reads as an error, not as an empty report.

The test for exit statuses should pin both usage paths at status 2, each with one exact message. The first is `report` given a log together with `--store sqlite:<log>`: "give run log files or --store, not both". The second is `report --json` with nothing to read: "give the run log files to read, or --store STORE". The help text for the subcommand needs rewording too.